When a PDF draws the same label twice, first as a white halo and then in its real colour (as maps do with place names), the Word export keeps the text once but takes the colour of the first copy. The labels therefore come out white and cannot be seen. The text should still read once, but in the colour of the copy painted last, because that is what the page shows.

Today the export treats a second showing of the same string as a copy and leaves it out. It keeps the run from the first showing, with that showing's colour. For a halo label that colour is white. On the PPTX side, the copy check in isLeftOut now records a recolouring when the copy's colour differs, and the run takes that colour when the slide ends. The DOCX exporter probably needs the same rule: the colour follows the last painting, not the first. I still need to look at where the DOCX side drops copies.

I'm adding a DOCX test that mirrors the PPTX one. The halo is offset by one point (73,699 against 72,700), so the copy check must still match near-identical placements. The test has two cases in opposite orders, so it cannot pass just by preferring the coloured copy. Halo then label should give 993366. Label then white over it should give FFFFFF. In both cases textOf must read "LAC-BRETON" exactly once. The PPTX test also covers a copy that repaints only part of a run. I leave that case out here.